The editor's status line now has several things to say: key hints, an audited-bill notice, and warnings about other unaudited bills changing the same item. When an item is entered, the conflict check writes the status line itself and wipes out whatever else should show there. The editor should decide what the status line shows.

Today `NoteOpenConflicts` takes a mutable `FrmAdjuctPrice` and calls `StatusBar1.SetPanel(1, …)` itself. When it finds no other serials, it puts back `kStatusText`. So once the editor keeps other notes for that panel, such as the audited notice or a doubt about the price, entering an item silently replaces them with the plain key hints. The cause is that the conflict helper owns the panel when it should only supply its part.

I'll have it return the warning instead, as `OpenConflictNote(const FrmAdjuctPrice&)`. It returns `OpenConflictText(item, serials)`, which is empty when there are no serials, and it returns an empty string from the catch, so it still fails quietly. `FillItem` then stores that in a member, clears the stale doubt note and calls a single `ShowStatus` that picks the panel text. The header comment should say "status line" and describe a return value rather than a side effect. Tests should check that the panel still shows `kAuditedStatusText` for an audited bill, and `kStatusText` again after F2 starts a new bill.